The DNS dialogs leave their widgets public. These include the resolve dialog's tree, buttons, labels, status panels and progress bars, and the same holds for the DNS data and import dialogs. Tests and other code reach in and change them directly, and the fields keep opaque names like ListView1, StatusPanel1 and Animate1. The handlers are named like click events, such as btnStartLookupClick. I'd like these dialogs to keep their widgets private with readable names. Callers should get only the few pieces they truly need, so the UI can change without breaking them.

Right now TFmDNS declares ten widget pointers as public members. ListView1, btnStartLookup, btnCancelLookup, lblProgress, lblNote, StatusBar1, StatusPanel0, StatusPanel1, ProgressBar1 and Animate1 are all there, and the public actions are btnStartLookupClick and btnCancelLookupClick. The worker-side Sink and Forwarder already post lambdas that touch the progress label, the tree, the lookup status panel and the progress bar. So those paths have to keep access. They are nested in the dialog, so they can still reach private members. I'll move the widgets into the private section with m_ names that say what each one is: m_addresses, m_progressLine, m_cancelNote, m_countPanel, m_lookupPanel, m_busyIndicator and so on. I'll expose only two read-only accessors. addressList() gives the tree and countPanel() gives the label that shows the address count and then "Cancelled. Please Wait...". Those two are probably what the tests check. The actions become StartLookup and CancelLookup, because the tests' row hook calls cancel from the worker thread and isn't reacting to a click.

I'm doing TFmDnsData and TFmDNSImport the same way, with grid(), model(), statusLine() and totalRecords() as accessors and DeleteUnresolved as the handler. Where a lookup by object name may still matter, I keep the old names as object names. Every test and call site that touched the old fields needs updating. I still need to search for other users. Tests should check that the rows appear in addressList() and that cancelling from the hook leaves countPanel() with the cancel text. They should also check that LastResult and Running behave as before.